When the source file is changed or replaced and imported again between runs, the unit list shown and the units the user checked still come from the old file. A run can then validate against a choice made on units the file may no longer hold. The run should notice that the source it reads is now a different file, so the unit choice can be made again rather than guessed.

Today checkDatabases returns void. It opens the databases again as openDatabases last did, so a changed source is imported again, but nothing tells the caller that this happened. Anything read earlier from cnnOrigen, such as the unit list the form shows, silently stays what it was. I want checkDatabases to return whether the source now read is a different file from before. Session needs the engine file cnnOrigen reads (the companion, or the source itself) and its stamp from platform::FileStamp, held in an optional because it is unknown after a failed open. A companion is never written once it has its name, so a different stamp means a different file, whether this run or another one imported it. Comparing size, both times, device and inode covers that.

The stamp is taken before opening. A file replaced in the gap then differs at the next look and is never mistaken for the one that was read. openDatabases resets the stamp first and stores it only once both databases are open. After a failure nothing counts as current. The form then reads the units again, and if they differ, it stops and relists. Tests should pin down three cases: an unchanged source returns false, a source imported again returns true, and a failed open never yields a false "same".